When the user moves quickly between windows with the arrow keys, a window that is being put away is sometimes taken off the screen too soon. Its request for the keyboard is still waiting on a busy or slow window manager, and the manager then hands it the keyboard as it goes. The keys typed next reach none of our windows and are lost. A window put away should stay until the manager has answered its keyboard request, or until a short while has passed, because some managers turn a request down and never answer. Keys must keep reaching the front window.

Today FinishLeaving asks the X server which window has the keyboard. Every window put away is hidden through HideNow except the one whose id matches that focus. If one matches, it goes back into Leaving(), and the code calls WaitForKeyboardToMove and ActivateFront so the front window asks for the keyboard again. That covers the case where the manager hands focus on late to a window already shown and put away. It misses the case where the manager has not acted yet. With quick arrows, a window can ask for the keyboard in Window::Activate and be put away again before the manager has processed the request. At the moment FinishLeaving runs, the server's focus is still elsewhere, so the window is hidden. The manager then answers, gives it the keyboard as it leaves, and the keystrokes go nowhere.

Each window therefore has to remember its own outstanding requests. I plan two fields on WindowWidget: keyboardUnanswered, a count, and keyboardAskedAt, a millisecond timestamp. Activate increments the count and stamps the time. The count drops when the server actually gives that window the keyboard. I'll hook x11::OnFocusIn and map the xcb window back to our widget with QWidget::find. I only decrement while the count is above zero, so a focus event we never asked for can't drive it below zero. A count fits better than a flag: a window asked twice and answered once still has an answer pending. I should not rely on Qt's isActiveWindow here, because it reflects Qt's own idea of the request and not what the server did. The hook should be installed once per application, lazily from EnsureWidget, and only if there is an X connection. I'll keep a static pointer to qApp so that a later application instance installs it again.

Some managers refuse a request and never answer, so a pending request can't hold a window forever. I'll give it a window of kKeyboardAnswerMs, 500 ms, measured from the last request with std::chrono's steady clock. A wall clock could jump. MayYetGetKeyboard captures the rule. It returns true if the window already holds focus. Otherwise it returns true only if there is a nonzero focus, an unanswered request, and a deadline still in the future; in that case it also pushes out the latest deadline. When evenWithKeyboard forces focus to 0, everything is hidden, as before.

After sorting, windows that may still get the keyboard go back into Leaving(). If any deadline is set, a single-shot timer on qApp fires one millisecond past it and runs FinishLeaving again if something is still leaving. That treats an overdue request as refused. Re-asking for the keyboard with ActivateFront only makes sense if a waiting window actually has it. If the windows are only waiting on pending answers, calling ActivateFront would add another request and more churn, so I'll gate it on whether any waiting window holds focus. WaitForKeyboardToMove still runs in both cases.

Some edge cases need care. A window that is destroyed while waiting is skipped through its QPointer. A FocusIn arriving for something other than a WindowWidget is ignored by the qobject_cast. The timer can fire after an earlier call has already emptied Leaving(), and the emptiness check covers that. The timer's delay is the deadline minus now plus one, and it is positive because a deadline only counts while it is in the future.

A test should cover three behaviours. A window put away right after Activate, before any FocusIn arrives, stays mapped until FocusIn or until 500 ms pass. After the timeout it is hidden without a further ActivateFront. A window that holds focus still triggers ActivateFront as before. The counter should also be checked with two requests and one FocusIn: the window must keep waiting.